Clicking 印刷 on the monthly shift grid of a plan screen, reached from the menu window, does not produce a printout. The print selection dialog that lets the user pick which work types to print never opens. The button should open that dialog, listing the configured work types. A chosen selection should print the シフト予定計画表 with the branch name and staff.

The start-up code in InitUnits already connects several screens to the reports that live in other modules. The annual view gets PrintNenkanGraph through Scnenkan::SetPrintNenkanGraphHook, and the shift-pattern list gets PrintConfShift. FreeUnits clears those hooks again. The plan screens print through a hook on Sckeikaku, but nothing ever sets it, so the print button has nothing to call. I set that hook next to the others, pointing it at Prselect::ShowPrintSelect. I pass the function in rather than having the planning code include the reports code, which keeps planning free of a direct dependency on reports and matches how the other print hooks are wired. FreeUnits must reset it with an empty value, the same way it resets the rest, so no stale function outlives shutdown.

The test should drive the whole path: the menu item, the month dialog, the TFrmKeikaku frame, and SpbPrintClick on its shift view. It then checks that the TFrmPRSelect caption ends with 印刷対象選択 and that LBSelect lists exactly ConfigBuffer->SagyoList. It routes printing to a PDF and, after one work type is picked, expects a single page containing シフト予定計画表, 本/支店名：本店 and the staff name. The branch name depends on FrmCalendar being set, so the test has to assign it and reset it afterwards.